The music source converts every music link to the show's rate and to stereo by calling FFmpeg's resampler directly. That keeps it from being built into a program that does not carry FFmpeg, such as one that writes only picture sequences and .wav sound. The music source should do the same conversion without depending on FFmpeg itself. The behaviour must not change. A mono link still plays on both sides at its own level, not 3 dB lower. When one link gives way to the next, whatever the converter still holds is played first.

Today the music source includes libavutil's channel layout and libswresample headers and holds an FFmpeg resampler in `music.converter`. `OpenConverter` builds default layouts for the link's channel count and for `MUSIC_CHANNELS` and allocates the resampler to `music.rate`. For a mono link it sets a matrix that sends the single channel to both sides at 1.0, then initialises. The local `Convert` asks `swr_get_out_samples` for room, grows `music.ready`, converts and trims `ready` back to what was produced. `DrainConverter` calls it with no input until it returns zero. `FreeConverter` calls `swr_free`. The sources of a capture that has no FFmpeg, probably picture sequences and .wav, still pull this file in, so those headers and that library come with it.

I want the FFmpeg-specific work somewhere that can have another implementation. I'll keep three calls with the shapes this file already uses. One opens a converter from the link's rate and channels to the show's rate. One converts a block of interleaved floats, or the held-back rest when given null, appending to a ready vector and returning the frames added. One frees it. `DecodeMore` and `DrainConverter` keep their logic and pass `music.converter` and `music.ready` instead of the whole `MusicSource`.

I could wrap the existing calls in preprocessor switches inside this file. But then the music source would carry two conversion paths, and the mono-level rule would have to be repeated in each. Putting the conversion behind its own interface keeps the music source about which link plays and when, not how samples are resampled.

Some details have to carry over. `swr_free` cleared the pointer it was given, but a free function that takes the handle by value will not. So `FreeConverter` must set `music.converter` to nullptr itself, or the null check in `DrainConverter` and `DecodeMore` would reuse a dead converter. The drain must still loop until a call returns zero, so the tail of one link is appended to `ready` before the next link's converter opens. The mono both-sides matrix and the "cannot set up / cannot convert the music" errors have to live in the new conversion code. I need to check that they do. The type of `converter` in the music source's header probably has to change from the FFmpeg context to the new handle, and its users need a look.

A test should play a mono link and check that both output channels carry the input's level unchanged. It should switch between links of different rates or channel counts and check that no frames are lost at the boundary, because the drained rest comes before the new link. And it should reopen after a free without touching the old converter.